The struct that describes a menu screen (its backdrop, layout, music, time limit and FPS meter) has a name that fits it poorly. Every screen, the screen loop and its tests should call it by a name that says it is the screen's setup. Nothing should change in how screens behave.

Today the title menu fills a ScreenSpec with its backdrop "rkv2-title.png", the SND_TSLOOP music and the g_titleMusic channel pointer, and hands it to Screen_Open. The header declares it ScreenSpec, MenuScreen keeps a copy in a field named spec, and Screen_Open and the Screen_Run overload that opens the screen take it by that name. I am renaming the type to ScreenSetup and the field and parameters to setup. It is a plain rename. The alternative is a type alias that keeps the old name working, but that leaves two names for one thing, so I am renaming it everywhere instead.

Because the type is shared, every user has to change at the same time: the header, the loop implementation, the title menu, the warning screen, the song search and the screen loop tests, including the ScreenSetup{} temporary. While I am in Screen_Run I am also pulling the time-limit condition into a local boolean, limited, which leaves its logic unchanged. No new test is needed. The existing loop tests should still pass once renamed, and I still need to check that nothing else in the project names ScreenSpec.